The kalvo program does nothing at the moment: its entry point returns without reading PARAM.TXT, printing anything or writing any file. A class cannot advance its herds at all. Running kalvo in a class directory should move every herd forward by one year. The first run builds the base population from PARAM.TXT alone. Each later run continues from the saved state and the students' MATINGS.TXT and YEARLINGS.TXT. It should write the reports and the state for the next run. The same files must always give the same run. A run that stops on bad input must leave the directory unchanged.

Today run::run_kalvo in this file is an empty body that ignores both the directory and the console. Everything a year needs is probably already in place as separate pieces: parameter reading, base population generation, intake of the decision files, evaluation, reliabilities, the reports and the state files. Nothing calls them in order, so the executable exits having done nothing. My job here is to write that orchestration and nothing more.

The order is the main design constraint. One random stream, seeded from ctx.par.seed, serves the whole run. A run is reproducible from its files only if every phase draws in the same sequence every time. So I lay the run out as a fixed list of numbered steps and comment them that way, rather than letting phases be reordered or made conditional in scattered places. First comes the banner, then the parameters. On a later run the saved state loads before the per-herd summaries are zeroed. The virtual date comes next, then either the base population or the new herd-year effects and decisions. After that come the relationships, the year's matings and calvings with the saved records merged in, evaluation, calf ordering, the sire/dam lists, inbreeding including young stock, records, reliabilities, reports, the saved state, and finally RUN.SYS and PARAM.TXT. I take the virtual date from the month and day digits in line 6 of PARAM.TXT: positions 1 and 2 give the month, positions 4 and 5 the day. It is computed from acyear and the run counter.

For atomicity I write every output through a common::Staging object and only call commit at the very end. An exception from bad input anywhere in the sequence then leaves the working directory as it was. The alternative, writing files as each step finishes, would leave a half-advanced class that the next run could not make sense of. The consumed MATINGS.TXT and YEARLINGS.TXT are also removed only through the staging object at commit, for the same reason. For a later run I check that all input files exist before loading any of them. A missing file is then named at once, not after part of the state has been read.

There are some edge cases. first_run is set when iyear equals 1, but I branch the base population on iyear at most 1 and the later-run work on iyear above 1. A damaged counter of zero or less would still build a base population, but it would also try to read the saved files first. The relationship pass runs twice. The first covers db.nanim. The second runs after the young stock rows are appended, over nanim plus the two young-stock counts, so inbreeding covers this year's calves without them becoming permanent animals. The new PARAM.TXT is written from the same parameters with the counter raised to iyear plus 1 and the date digits, so the next run picks up where this one ended.

Around this, the banner is a small fixed table printed through FreeLine, followed by the version line. The other modules' functions are called with the signatures I expect. I still need to check each one against its header, especially which take the staging object and which take the directory.

A test should run a small class for several years in a row, with decision files written between runs. Each run should exit with status 0. The counter in RUN.SYS should go up by one per run. The line counts of RECORDS.SYS, PEDIGREE.SYS and SIMVAL.SYS should match the counts RUN.SYS records, and the history files should grow by one line per herd and year. A yearling promoted through YEARLINGS.TXT should show up as a sire. Replaying the chain from the same starting files should give identical outputs. A separate case should check that a run with a missing or malformed input leaves every file in the directory untouched.